The privilege-dropping test helpers (opening a folder to everyone and running a check as an unprivileged user) are reached through the fake-data namespace, and more than one test file uses them. They should be reachable as general test support, so that tests doing permission checks don't depend on the fake-folder builders for them.

The test LeavesOutAFolderTheUserMayNotList builds a Civ3 tree with fake::makeFolder. It calls fake::openToEveryone on the parent of home(), strips read permission from the Saves folder, and then collects findSaveFolders() output inside fake::runUnprivileged. The FolderInPrefix test uses the same two helpers. openToEveryone and runUnprivileged deal with process privileges and permissions, not fake data. So I am moving them to a support namespace, and both call sites here change to support::openToEveryone and support::runUnprivileged. fake::makeFolder stays where it is, because it really does build fake data.

The calls keep the same arguments and the same lambdas, so the behaviour of these tests should not change. What still needs checking: where the helpers get defined and declared, that every include pulls in the new header, and that any other callers of the old fake:: names are renamed too. Otherwise the build breaks. The existing tests already pin down the behaviour: an unlistable folder is left out of the results.